Saving a whole file fails outright in folders where a standard user may write the existing file but may not create a new file beside it. The installer should still save there, and say so when it does. It should also record its notable events in the Windows Application event log.

This header declares the Windows implementation of the Platform interface. Today WriteWholeFile returns nothing. It always writes a temporary beside the target and moves it over, so in a folder that allows Write without Modify, creating the temporary is refused and the whole save throws. The interface now wants WriteWholeFile to report how the write went: either as a one-step replacement or as an in-place rewrite, which is not atomic. It also adds LogEvent and a const RunsElevated. These declarations have to follow, matching the fake platform's. I keep the replace-by-move as the normal path because it is atomic. The in-place fallback applies only when the temporary is denied and the run is not elevated. An elevated run that is denied there is refused, because that folder is treated as a trap, not a lack of rights.

In the .cpp, Replaceable now keeps the probe handle open, so an in-place rewrite can reuse it through WriteInPlace. CopyOver and other callers probably need a look. Tests with the fake should cover four cases: SetCreateDenied combined with SetElevated false gives InPlace with the new bytes; SetElevated true is refused; an unrestricted folder gives Replaced; and LogEvent records land in Events().